FormatComparison works out the comparison of two samples by itself. A caller that also needs the verdicts, such as a gate, has to compare the samples a second time. That costs extra work and risks the printed report and the caller's decision disagreeing. Callers should compare once and have the report show exactly that result.

Right now each view starts by calling CompareForShowing. That bundles CompareSamples with both sides' logs, and CellShown, RowShown and OverallShown rebuild ratios from those logs. FormatComparison only takes the samples and the WithVerdicts flag, so nothing outside can hand it verdicts. I'll give FormatComparison a const Comparison& parameter and pass it through to FormatSampleComparison. The views will then read their ratios from the Comparison itself, with MarkdownComparison using RatioOf(Result.Overall) and Result.Possible, and the Shown helpers go away. The header needs the Comparison include. I could keep an overload that compares internally, but that invites the same double computation.

One edge case: with one run a side and no verdicts, FormatComparison still returns RunComparison, so the caller computes a Result that goes unused. That seems acceptable. Every caller has to change, including the fuzzer, which now passes CompareSamples(One, One). In this test I'll bind the two samples as locals so the same objects feed both CompareSamples and FormatComparison. The test should still pin the existing text: the "A: a.txt / B: b.txt" header, row 256's geometric mean of 1, and the missing cells.